The test-support allocators that fail on demand, the malloc one and the operator new one, each carry their own copy of the arm-and-count logic, and the copies have already drifted apart in small ways. I want both to share a single implementation, so that "fail from the n-th call on" means exactly the same thing for both and any fix lands in both at once.

Today each file keeps its own pair of relaxed atomics, g_failFrom (0 meaning not armed) and g_calls. Arming stores 0, resets the count, then stores n clamped at zero. A Fails check bumps the count and fails once the count reaches g_failFrom. The malloc copy reads g_failFrom once and reuses that value. The new copy reads it twice, so a re-arm between the two reads could compare the count against a different threshold than the one it checked for zero. That is the kind of drift a single type removes. I'll move the counter, Arm, Fails and Calls into a FailureSwitch in its own header and give each file one instance. Each allocator still decides what a failure looks like: malloc sets errno to ENOMEM, and new returns null or throws.

The instance has to be constinit. These allocators run before main and from other static initialisers, so the switch must be constant-initialised rather than depend on dynamic initialisation order. Its constructor therefore has to be constexpr, which still needs checking when I write the header. The shared type should probably keep the relaxed ordering and the read-once threshold. Tests should pin down that n at or below 0 disarms, that the n-th call and every later one fail while earlier ones succeed, that re-arming resets the count reported by MallocCallsSinceArmed and NewCallsSinceArmed, and that a failing malloc leaves errno at ENOMEM.